The print, print-preview and page-setup dialogs, and the warnings raised while printing (no default printer, nothing to print, printing failed), are currently bound to the memo window through a separate ownership step, and the message boxes are parented to the memo or to the preview. The memo windows are tool windows without a taskbar button, and these dialogs and warnings are meant to stand on their own the way they did before that binding. I want them back to that behaviour, consistently with the other memo dialogs and the insert-file and insert-picture warnings.

Right now every dialog in the print actions gets two kinds of attachment to the memo. It is constructed with fcParent(AEditor) as its Qt parent, and then TNQDialogOwner::pcAttach ties it to that same parent as well. That happens in pcPreview, pcPrint and pcPageSetup. The warnings go through pcTell, which takes a QWidget parent and passes it on to NQMessageBox::MessageBoxNQ. In pcPreview that parent is the preview dialog itself, captured by reference in the paintRequested lambda. In pcQuickPrint and pcPrint it is fcParent(AEditor), and the no-printer warning in pcQuickPrint is parented the same way.

The comment in TrvDialog states what is wanted: the memo windows are tool windows without a taskbar button, and a dialog stands on its own. The owner attachment is what works against that. Probably it is what makes these dialogs and boxes follow the memo tool window instead of behaving as independent top-level windows. The same pcAttach call and the parented pcWarn also exist in the insert actions and in the TrvDialog constructor, so I am backing the idea out everywhere, not only here. I am also returning TfrmSymbol::SetSymbolFont to taking the given font whole at point size 14.

I am keeping the Qt parent in the constructors of QPrintPreviewDialog, QPrintDialog and QPageSetupDialog. Only the extra owner step goes. For the message boxes I am dropping the parent argument completely rather than pointing it at something else, so pcTell takes only the result. The preview lambda then captures only job and no longer needs &dialog. I could keep the parameter and pass nullptr, but then every caller would carry a meaningless argument. The shared_ptr to the TrvPrinter job stays, because the lambda still has to keep the job alive for as long as the dialog can repaint. I still need to check what MessageBoxNQ does when no parent is given. If it falls back to the active window, a warning raised from inside the modal preview may still come up over it. If it uses no parent at all, I need to be sure the warning is not hidden behind the preview.

After that, pcTell still does nothing for prPrinted. It still chooses fcNoPagesText for prNoPages and fcFailedText for anything else, with strPrintCaption and the OK/warning flags. The TNQDialogOwner include goes from this file, from the insert actions and from TrvDialog. Once those call sites are gone I need to search the project for any remaining users. If there are none, the helper and its build entry can probably be removed as well.

A test should check that pcTell stays silent for prPrinted and shows the correct text for prNoPages and for a failure. It should check that pcQuickPrint with no default printer warns and returns without printing. It should also check that the three dialogs still get the memo's parent and their titles: "인쇄 미리보기", strPrintCaption and "인쇄 설정". Any check of window ownership or taskbar presence would have to be done by hand on the target platform.